The key command, like compare, orders text only the way the library's ZabreloLib class does. Runs of digits are weighed digit by digit, so "ا10" sorts before "ا9". There is also no way to ask for the classic behaviour, where only the Arabic block weighs, as ZabreloLib loads a table. Users need keys that order numbers by their value, for Latin, Persian and Arabic-Indic digits alike. They also need the classic order on request, so the sort, compare and key commands can all agree on a collation. The options are --natural and --classic.

Today RunKey takes `table.lib`, a ZabreloLib, from CommandTable. ReadableKey calls `lib.GetCollationKey(text, l)` once for each level from 1 up to the requested level. It prints the bytes that each level adds beyond the previous key, as hex groups separated by spaces. The command's options are level, table and verbose, and no option changes how the text is weighed. The sort side already keys lines through KeyBuilder and SortKeys. Those are moving to a tool-level Collation that offers `Key`, `Compare`, `Table`, `Load` and `SetNatural`. The key command should go through the same object, so a key it prints is the key sort would use.

I swap the ZabreloLib reference for `table.collation`, which is a `const Collation&`, and call `collation.Key(text, l)`. The rest of ReadableKey stays as it is: the loop over levels, the slicing from `previous.size()`, and the two-digit hex via AppendHex. I could have added natural handling to ReadableKey itself by rewriting digit runs before keying. That would split the logic from compare and sort and would drift. It is better for CommandTable to read the options and configure the Collation once. The command only registers `natural` and `classic` as flags without arguments and documents them in kHelp. The compare command gets the identical pair of options, with help text phrased for ordering rather than keying. I still need to check that CommandTable really turns these flags into SetNatural and a classic load, and what happens when both are given.

Some edge cases matter. With natural keying, each level's key must still extend the key of the level below, or the printed slices turn into nonsense. I should check that Collation::Key keeps that prefix property for digit runs. The three digit sets, 0-9, ۰-۹ and ٠-٩, should all key alike by value. Mixed runs and leading zeros need a look. The "a key holds LEVEL-1 spaces" promise in the help depends only on the loop, so it holds either way.

For tests, LineKeys tests now run CheckOrder with natural both off and on. They add "ا10" and "ا9" so the joined keys must agree with per-field Collation keys. A key-command test should pin that, with --natural, the key of "ا9" sorts below "ا10", and that the Persian and Arabic-Indic digits give the same key as ASCII ones. Another test should pin that --classic output matches what ZabreloLib itself gives for the same table.